When another engine in the same process writes to the shared file database during a DDO run, the run can fail. It fails because a write it makes while still walking an open query conflicts with the other engine's writes. The DDO calculation should finish cleanly and give the same machine queue result even when another connection keeps updating the database. This matters because several engines run side by side on one file database in production.

Today several loops in TCalculoDdo walk a query from foundation::SelectSql while they write through the same connection. GarantirKpis iterates active machines and active machine types, calling GarantirKpiMaquina and GarantirKpiTipoMaquina for each row. CalcularConclusaoOperacoesAbertas and AtualizarFilasMaquinas also execute their write queries inside open cursors. On a file database shared with other engines, a read kept open across our own writes probably turns those writes into conflicts once another connection commits in between.

The fix I'm choosing is to read each driving query in full before the loop starts. I'll call recordCount() on the result, which should fetch every row, and then iterate the same object by reference. Restructuring each loop to gather keys into a vector first would also work, but it churns more code. Opening a second connection for reads is another option, but it changes transaction semantics. The existing query wrapper already offers a full fetch, so one line per loop keeps the logic untouched. I also want a comment stating the rule, so future loops follow it. marcarGargalos and any other write-while-reading loops need the same treatment, so I still have to audit the rest of the file.

The test needs enough rows that a lazy cursor would actually stay open across writes, so I'll insert fifty extra machines. A background thread opens its own connection with openDefinition on the same database and keeps updating TOS.RECALC_INDICADORES_DDO until told to stop. The test then runs executar() five times, expects no throw, and checks that fila(1) is still "P1:1 Q1:2". At the end it checks that the writer thread really wrote, so the test can't pass vacuously.